The test generator helpers (`aus`, `wort`, `nummerneingabe`) and a number of other source files do not match the project's current formatting rules. Several lines run past the column limit, and nested generator calls are indented in ways that differ from file to file. The code should be brought in line with the configured style, so a formatting check passes cleanly and later reviews show only real changes rather than whitespace noise. This must not change behaviour: every generator has to produce exactly the same values as before.

Today `aus` passes a long `rc::gen::container` call as the first argument to `rc::gen::map` on the same line, and its lambda is aligned far to the right under that opening parenthesis. `wort` is a single line that runs past the limit. `nummerneingabe` nests `rc::gen::element` and `rc::gen::apply` inside `rc::gen::oneOf` with very deep continuation indents. None of this is wrong, but it does not match what the formatter now produces. Other files have the same kind of drift: over-long `for` loops that read from a pipe, one-line `case ...: return ...;` labels, and short function bodies spread over three lines.

I will run the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible and consistent with the rest of the tree. In `aus` and `nummerneingabe` this means breaking right after the opening `rc::gen::map(` or `rc::gen::oneOf(` and indenting the arguments one continuation step. `wort` gets its lambda on a second line aligned under the first argument. Hand-tuning individual lines would drift again the next time someone formats the file.

The main thing to watch is that nothing changes in meaning. The order of alternatives in `oneOf` must stay the same, as must the literal article numbers in `element`, the `hoechstens` limits, and the character sets passed to `aus`. Reordering any of them would change which inputs RapidCheck generates and shrinks toward. The long string literal split in another file must also concatenate back to the identical text. For testing, the existing property tests should run unchanged, and running the formatter again should leave every file untouched.